The project model is only a bag of fields, so every caller that opens a file, starts a new project or edits regions changes them by hand, and the results differ. A fresh project reports every frame as loaded, because the status array starts at zero, and its folder is empty instead of the current directory. Nothing enforces the 50-frame limit. Loading and "new project" each clear a different set of state. I want the project to own these operations so that startup, load, new project, region creation and worksheet edits leave it in one well-defined state.

Today Project is plain data. It has a few read helpers: FrameCount, FrameName, ProjectFilePath and FramePath. FrameStatus is value-initialised with `{}`, which makes every entry 0, and 0 is FrameLoaded. So a project that has never checked a frame claims all 50 are loaded. ProjectFolder starts empty, although a fresh process should resolve relative frame paths against the current directory. The comment says FrameNames never goes above MaxFrames, but nothing makes that true. Any writer can push a 51st name.

I'll give Project a constructor. It sets ProjectFolder to the current directory, or an empty string if that lookup fails, and fills FrameStatus with FrameUnchecked. Frame-list writes go through SetFrameNames, which truncates to MaxFrames, and AddFrameName, which refuses a name once the list is full and reports whether it kept it. The project file reader can then append names from "Frames" and then "Backgrounds" without counting. FrameStatusOf takes a 1-based index, as FrameName does, and returns FrameUnchecked outside 1..MaxFrames, so callers don't index the array raw.

The two resets deliberately differ, and I'd rather name them than let callers copy field assignments. ResetBeforeLoading frees the regions and clears the frames, LockObj and PreFilterFile, and sets CurrentFrame to -1. It leaves Clips and Backgrnds alone, because the reader compares the file's switches against the current values and sets Modified when they differ. It also leaves FrameStatus alone; the frame check after reading probably rewrites it, but that needs a look. ResetForNew sets CurrentFrame to 0, marks all frames unchecked, sets a 790 × 790 frame area and clears Modified. It keeps the other options so that a new project inherits them. FreeRegions also drops CurrentRegion and SelIndex, so no view keeps a dangling pointer. RenumberRegions makes PickIndex equal the list position, which matches the quick pick lines.

Region creation and worksheet edits become free functions that take the project, because both touch Modified. ConstructRegion clears Modified, matching what every region construction already does. Callers that edit the project, such as the text-bar conversion in the region reader, have to set Modified again themselves. SetFilenames writes one worksheet row and sets Modified, but only for rows 1..50. Any other row does nothing at all, including not marking the project modified. The project file reader and region reader need updating to use these functions instead of poking fields.

Tests should pin down the following. A default Project reports FrameUnchecked for indices 1, 50, 0 and 51, and its folder is the current directory. SetFrameNames with 60 names keeps 50, and AddFrameName at 50 returns false. ResetBeforeLoading keeps Clips and Backgrnds but clears PreFilterFile and LockObj. ResetForNew gives 790 × 790, CurrentFrame 0 and Modified false. RenumberRegions numbers the regions from 0. SetFilenames at row 0 or 51 leaves Modified untouched.